When the game runs under the headless backend, for example in a batch run or a test, a file it tries to read and cannot find gives no sign. Today you cannot tell which assets, videos or programs the game went looking for and missed. Those are exactly the files a port or a packaged game directory is short of. I want the headless run to keep the list of game paths whose read found nothing, each path once, in the order met and spelled the way the game wrote it. Tests should be able to query and clear that list, and a batch run should print it to stderr at exit.

Right now PosixFileSystem sends every call on a game path through PathResolver and does nothing more. `open` picks Write access if the mode creates or is not read-only, otherwise Read. When the path falls outside the root it fails with kOutside. When the opened thing is not a regular file it fails with an errno message or "not a regular file". `isFile` is just a stat followed by S_ISREG. None of these calls leaves a record, so a file the game wanted but did not get goes unnoticed. The same backend is used by the real platform and by headless, so recording has to be switched on by the caller. I am adding a `recordReadMisses` parameter to `makePosixFileSystem` that defaults to false, and only the headless platform passes true.

What counts as a miss is the delicate part. An open counts only when it does not create and its access mode is O_RDONLY. The miss is recorded both where resolve fails and where the open returns no file, which covers a folder opened as a file. `resolve` with Read access also counts when the target is not a regular file, because the game uses that to start a program or hand a video to the decoder. `isFile` counts too, since the decoder probes with it before reading. Writes, `exists` and `isDir` do not count, because those are questions about a folder or a name, not reads. The list itself is process-wide: a mutex, a vector for order and a set for uniqueness. It is heap-allocated and never freed, because threads may still be recording while the process tears down. It belongs in the resolver's file behind `noteReadMiss`, which returns immediately unless `recordMisses_` is set. The accessors `readMisses` and `clearReadMisses` go in plat/test.h.

A fresh headless platform clears the list when its file system is built, so each run starts empty. The headless process's `exit` prints one "[read miss] path" line per entry to stderr, but only when no test exit handler is set, so tests that catch exit stay quiet. The `PathResolver` constructor gains the flag as well.

The test should install headless and check the full ordered list. It should cover a file found under a different case (not a miss), a missing file, a folder, a path outside the root, a program resolve and an `isFile` probe. A repeated miss must appear only once. Opens with "wb" and "a+", `exists`, `isDir` and a Write resolve must add nothing. Four threads opening overlapping names should leave exactly 60 distinct entries. Finally, a resolver built without the flag must record nothing.